Today the only way to add a new set on the Complete Sets tab is through the app's own controls. I want to drag archives or folders from the file manager onto the set grid and have them added as sets, because that is quicker and what users expect.

SetGrid is a QTableWidget subclass. It reports clicks, Enter and hover through rowChosen and rowHovered, but nothing is set up to accept drops. Dropping files on it has no effect. The grid should not do the adding itself. It only knows rows, while the unpacking and catalog work sits with the tab and its add-set panel. So the grid needs to collect the dropped local paths and emit them as a QStringList signal. The tab connects that signal to the panel's add slot, and the widget stays a thin view.

For a QAbstractItemView, drops have to be enabled on the viewport as well as on the widget, and the mode set to DropOnly, so that internal item moves never start. I will override dragEnterEvent, dragMoveEvent and dropEvent, and accept the proposed action only when the mime data carries at least one local-file URL. Remote URLs and plain text are ignored, and a drop with no usable paths emits nothing. The grid is disabled while a set is being unpacked, so drops made then probably never reach it, which is worth checking. A test should check that local files produce exactly those paths, and that non-local data is refused.